The serial port set-up dialog often opens with empty boxes. With nothing saved, or with a saved rate outside the table, no port and no baud rate is selected, so the user has to pick both before accept does anything. It also always lists tty0, a virtual console that is never a GPS. A device that enumeration misses, such as a socat pseudo terminal, cannot be entered at all. Wanted: the boxes open filled, virtual consoles are never offered, and a typed path is used only when it is a real serial-like device, then remembered for next time.

Today the dialog's data list is the enumerated ports followed by a fixed "tty0" entry, even when there are no ports at all. A port is preselected only when the saved device matches a listed port, and a rate only when the saved rate is in the table. With an empty saved device, `port_sel` and `baud_sel` are both -1. A rate of 1234 also leaves `baud_sel` at -1. A saved "/dev/tty0" is listed but never preselected, while 57600 still selects index 5. So the common first-run case gives the user two empty combos. Accepting with a port chosen but no rate, as `acceptWithoutBaudChangesNothing` pins down, silently changes nothing.

I want every box to open filled. The port box takes the device in use, or else the first listed port. The rate box takes the rate in use, or else 4800, which is index 0. A saved device that has gone, like "/dev/ttyUSB9" when only ttyACM0 exists, falls back to the first port. A saved rate of 38400 selects index 4 and 9600 selects index 1. Virtual consoles drop out of the list entirely, and so does a saved path that is not a character device, such as the temp directory. With no ports the list is simply empty and `port_sel` stays -1, but the rate box still shows 4800. I update the listing data rows to match, and I add rows for the nothing-saved, device-gone and plain-path cases so each fallback is pinned separately.

The other need is entering a port by hand. Enumeration never reports a pty, yet a socat link or a GPS simulator shows up exactly as one. I could re-append a fixed list of candidates, as tty0 was appended, but that only moves the problem. Checking the typed path on accept is better. A pseudo terminal is taken. A plain file or /dev/tty0 is refused and leaves `default_device` unchanged. A bare name equal to a listed port, like "ttyUSB3", resolves to that port's path, here "/dev/ttyUSB3". A taken pty should also come back on the next open, listed after the enumerated ports and preselected, so the user does not retype it each session.

For the test I need a real pty rather than a fake path. I open one with `posix_openpt`, then call `grantpt` and `unlockpt`, and read its name with `ptsname`, which needs the fcntl, stdlib and unistd headers. The "pty" row uses that name, the "plain file" row uses a file I create in the temp directory, and the console row uses "/dev/tty0". The test sets the typed text on the dialog and closes with accept. Each row then checks `default_device` against "/dev/keep", the pty path or "/dev/ttyUSB3". For the pty row it opens a second dialog and expects `dataList()` to be ttyUSB3 followed by the pty, with `port_sel` at 1, then cancels. It removes the file and closes the master at the end.

The old accept-without-baud case no longer arises, because the rate is always set. The remaining way to accept with nothing usable is no ports and nothing typed. I rename the test accordingly, give it an empty port list, and keep the expectation that the result is false and `default_device` stays "/dev/keep".

Elsewhere the walkthrough that drives the real dialog through a socat link expects one listed port, index 0 preselected and 4800 shown, instead of two entries with -1. That port enumeration probably still needs a check that it filters virtual consoles the same way the dialog does.